When a language file replaces control captions, translated text that is longer than the original often gets clipped, because each control keeps the size it had for the default language. Captions on controls inside a window should stay fully readable after translation, whatever language is loaded.

ApplyHolderTexts walks the table entries for a holder, builds the translated text (with a Latin-1 suffix appended when the entry has one), and calls setText on the target object. A target goes into the missing list when setText fails. Otherwise nothing more happens, so a control's geometry stays as it was laid out for the default language. Longer German or French captions then run past the edge of buttons, labels and checkboxes.

I'll fit the widget right after each caption is applied, and only when the entry kind is TargetKind::Caption and the target is not the window itself. Window titles live in the title bar and must not be resized. Putting the fitting in a separate localisation helper keeps this loop a plain dispatcher, and the helper can be reused elsewhere. The helper still needs to handle a null pointer, since qobject_cast can return one for a non-widget target, and it should probably only grow a widget, never shrink it. A test should load a language with long captions and check that the control's width now covers its text. It should also check that the window's own size does not change and that missing targets are still reported.